In the move-students window, each listed student is tied only to the row id he was read from. SQLite hands the row id of a deleted newest row to the next row inserted. So if a colleague deletes the student added last and adds another, moving the listed students carries the newcomer to the chosen class in place of the one the teacher picked. A student listed from that row should be passed over and reported, just like one who was deleted. Corrections a colleague makes to a student's number or name must still not make him a different student.

Today cbxFromChange fills lbFromStudent and maps each line to adqStudent->RowId() in FLineRows. MoveListedStudents reloads the class, indexes its rows by row id in inClass, and finds each line in lbToStudent through that map. Any row with a matching id counts as the listed student, and Move runs with whatever Fd_StuNo the row holds now. The comment at that function says a row id is the student's identity. That holds against corrections, but not against a row id that SQLite reuses after the newest row is deleted.

I can't drop row ids and go back to the number or the name, because a colleague may correct either one or swap them between two students. The shared header now describes a student as his row while it still holds his number or his name as read. SamePerson in the data module checks exactly that, and StudentOfRow now takes a TStudentRef for the same reason. So FLineRows should keep a whole TStudentRef for each line: row, StuNo as an integer, and Name. The line text should be built from those same values. After the bookmark is found, the row counts as the listed student only if SamePerson accepts what was read against what the row holds now. Otherwise the line is passed over, the same as a row that is gone. If both number and name changed at once, the student is also passed over. That is the cautious result.

There are two edge cases. StudentOfRow treats row 0 as having no row, so inClass should skip rows whose RowId() is 0, and such a line can never match. Also, I now read Fd_StuNo before I know whether a row was found, since SamePerson needs the current fields. When the lookup fails, that read is wasted, and the line is passed over before listed->second is used. The short-circuit on found == inClass.end() keeps a missing FLineRows entry from being dereferenced. Other callers of StudentOfRow and DeleteListRow move to the new check elsewhere.

A test should list two students, then have a colleague delete the newest one and insert another that takes its row id. It should then pin down that moving reports that line as passed over and moves no one. A second case should correct only the number, or only the name, and check that the student still moves, under his current number.